In dialogs built from templates, the arrow keys do not move the selection through a group of radio buttons the way Windows dialogs do. Up/Left and Down/Right should step through the group in template order, whatever the on-screen layout, including buttons placed side by side. Movement should wrap at both ends and skip hidden buttons. Each move should act as a click, so handlers wired to clicks still run. Ported dialogs should then behave for keyboard users as they did before.

Arrow keys on a radio button are currently left to Qt's default handling. Qt chooses the next button by screen geometry and by its own exclusivity grouping, not by the order of the dialog template. With buttons side by side, Down can leave the group or do nothing, and focus does not wrap from the last button to the first. It is also unclear whether Qt's move emits clicked the way a Win32 BN_CLICKED does, and the dialog code depends on that signal.

I plan to handle Up/Down/Left/Right myself for radio buttons that come from a template. Each group is the run of buttons between group starts, in template order. Down and Right take the next button, Up and Left the previous, with wrap-around. Buttons that are hidden, and probably disabled ones too, get skipped. The move sets focus and calls click() so that checking and the clicked handlers both happen. I prefer this to tuning QButtonGroup or focus chains, because geometry-based moving cannot honour template order.

The test uses the three-button group IDC_T_B1..B3 in CTestDlg. It walks Down, Right, Down (wrapping to B1), Up (wrapping to B3), Left, Left. After each key it checks that focus and the checked state land on the expected button. It counts exactly six clicked signals, one per move. After hiding B2 with ShowDlgItem, Right from B1 should check B3. I still need to check how the dialog records group boundaries so that the handler knows where a group ends.